Working out which archive a restore reads from currently lives inside the restore run itself. It covers a chosen set's INI restore information versus a directly picked file. That same decision is needed elsewhere, for example by the restore page, and should give identical answers and identical errors everywhere.

Today RestoreRun::start decides the archive path inline. With no set name it takes screen_.restoreFile. Otherwise it reads the set's INI from the program folder with clsINI and joins RestoreFromDrive and RestoreFileName. If RestoreFromDrive is empty it throws "There is no Restore Information available for this Backupset." Other restore code probably needs the same answer before a run starts, so a second copy could drift. I'll move the logic into a shared helper in restore/RestoreSelection that takes the context and the screen and returns the path. start() then just assigns archivePath_ from it, and this file no longer includes clsINI.h.

The extraction has to keep the behaviour exactly as it is. That means the same program-folder join, the same concatenation order, and the same exception text when the drive is empty. The later resolve and the "Unable to locate" error stay as they are. Tests should pin down three cases. A direct file passes through unchanged. A set yields drive plus file name. A set with an empty restore drive throws the existing message.